The corner resizer control works when its handlers are called directly, but dragging it with the mouse through the graphics context's normal input dispatch (mouse down, drag, up on all controls) does not resize the UI reliably. Real users only reach the resizer through that dispatch, so a press in the corner, a drag and a release need to scale the drawing and then rescale and redraw the controls, exactly as direct calls do.

Today the existing sizing tests drive ICornerResizerControl by calling its OnMouseDown and similar methods directly, so they never check the path a real pointer takes: MouseDownAll, MouseDragAll and MouseUpAll on the graphics object. That path is where the graphics object has to notice that the press landed on the resizer, enter the resizing state that IsResizing reports, turn drag deltas into a new draw scale, and on release leave resizing and give every control OnRescale and a dirty flag. I suspect the dispatch either does not route the drag to the resizer or does not finish the resize on mouse up. The code under those dispatch methods still needs a look to find which, and I fix it there rather than in the control, because direct calls already behave correctly.

The test I want builds MouseState values with the left button held, attaches a scale-mode resizer plus a logging control, and presses at (290, 190). Then it drags to (348, 209) with deltas 58 and 19, expecting a scale of 1.1. That is the smaller ratio, as in the existing scale-mode test. On release it expects IsResizing to be false, "OnRescale a" to come first in a log that was cleared just before, and the control to be dirty again after SetAllControlsClean.